In the preview dialog, the palette swatches have a fixed dark grey outline. In a dark theme that outline nearly disappears into the dialog background, so a swatch whose colour is close to the background is hard to see. The before and after pictures have no outline at all, so their edges vanish when the image matches the surroundings. The swatches and both pictures should stay visibly bounded in dark, light and high-contrast themes. This matters for anyone using a non-default theme and for accessibility.

Today OnPaint fills each swatch rectangle with the constant kSwatchFrame, RGB(64, 64, 64). It then paints the palette entry's colour into the rectangle inset by one pixel, so the frame is that one-pixel grey border. The pictures are drawn straight into BeforeRect() and AfterRect() with StretchPixels and nothing around them. A fixed mid-dark grey has little contrast against a dark face colour, and nothing guarantees that any fixed colour contrasts with every theme. A swatch whose colour equals the background also has no ring that sets it apart from the frame.

I'll take the frame colour from the system instead. COLOR_BTNTEXT is the colour the theme already keeps distinct from COLOR_BTNFACE, so a one-pixel frame in it is visible in dark, light and high-contrast themes alike. I'll write a small helper that draws four one-pixel FillSolidRect strips around a rectangle's outer edge. It must not fill the whole rectangle, because for the pictures the interior is painted separately and the frame sits one pixel outside them. A second grey is not worth adding. I could instead have derived a contrasting colour from each swatch, but that would drift away from the theme and high-contrast users expect their own colours.

For the swatches, the frame alone is not enough when the entry colour equals the text colour. So inside the frame I'll paint a one-pixel ring of COLOR_BTNFACE and inset the entry colour by two pixels. Whatever the entry colour, either the frame or the ring then differs from it, and the frame always differs from the background. For the pictures I'll frame a rectangle one pixel larger on every side, drawn before StretchPixels so the picture is never overdrawn. I still need to check that the layout leaves that pixel free between the picture and its neighbours.

A test should switch the palette to a dark theme and a light high-contrast theme, with a swatch in the face colour itself. It then checks that the swatch's corners are the text colour, that the pixel just inside the edge is the face colour, and that the centre is the entry colour. It also checks that the pixels just left and right of each picture rectangle are the text colour.